When a file is encrypted or decrypted in place, so that the destination is the source itself, the file is rewritten directly. If the process is killed, crashes or loses power partway through, the file is left partly old and partly new, and the user's data is lost. An in-place operation should be recoverable: after an interruption, the file should end up wholly encrypted or wholly decrypted, either right away when the rewrite fails or at the next start. No stray temporary files should be left once the operation succeeds.

Today `replace_destination` works out whether the destination is the source by comparing device and inode from `stat`. If they differ, it opens and locks the destination. It then reserves room with `posix_fallocate` and rewrites the target in place with `rewrite_destination`. The new image lives in a `TempFile` in the temporary folder, and that file is securely erased in the destructor. When source and destination are one file, nothing outside the file keeps the old bytes once the rewrite starts, so an interruption halfway through cannot be undone or completed.

The fix is a journal that records, before the rewrite, which copy can settle the file. The direction depends on the operation. For encryption, the sealed output is already a full copy of the result, so the journal rolls forward from it. For decryption, I first copy the stored encrypted bytes into a second temp file and roll back from that. For either copy to be usable after a crash, it has to sit on the destination's file system and be on disk. That means a `TempFile::create_beside` that takes the folder part of the path (".", or "/" when the slash is first) and falls back to the temporary folder if no file can be made there. It also means `sync()` through `fdatasync` and `keep()` so the destructor skips the secure erase while a record still points at the file. The existing `create()` becomes `create_in(temp_dir())`.

Inside `replace_destination`, the same-file test moves out into `names_file`, because the callers need it to decide whether to begin a journal. The journal parameter is non-null only in the same-file case. Before rewriting, I ask `journal->rewriting()` and fail with `ZYPFILE_CANNOT_OPEN` if the record cannot be put in that state. If `rewrite_destination` fails, I capture the error first and then `settle(target->fd())` from the journal's copy. On success I `finish()`. Afterwards, callers check `pending()` and keep their copy when the record is not closed.

The space reservation has to change too. `posix_fallocate` grows the file to the new length before a single byte is rewritten, so an interrupted file could have a length that is neither the old one nor the new one. I switch to `fallocate` with `FALLOC_FL_KEEP_SIZE`, which still makes a full disk fail up front but leaves the length alone. Its error comes through `errno`, not the return value, and file systems without support answer `EOPNOTSUPP` or `ENOSYS`. Those two are tolerated; any other error is returned, EINVAL included, which was tolerated before.

Edge cases need care. If the destination folder refuses new files, the copy lands in the temporary folder, probably on another file system. Recovery should still be possible there, but it is slower, and the journal implementation needs a look to confirm it copies rather than renames. A decryption whose copy of the original cannot be written has to stop before touching the file. Encryption must sync its output before the rewrite, or roll-forward could replay unsynced bytes. Keeping the temp file is only right while the record is pending. Otherwise it must still be erased.

Tests should stop assuming temp files sit only in `TMPDIR` and check both the temporary folder and the test folder for leftover "ZYP" files after successful runs. The key test runs the operation in a separate probe program, kills it by signal mid-rewrite, and then checks that the next start leaves the file wholly encrypted or wholly plain. That test needs to cover both directions and confirm that no journal copy remains afterwards.